When a process writing an INI-style file dies partway through, because it was killed or the power went out, it leaves its "ini$$<n>.tmp" file beside the target. The next writer skips that name for good. Each such death uses up one more name, and once every number up to the limit is taken, no file in that directory can be written again. Leftover temporary files from dead writers should be cleaned up and their names reused. Files that a live writer is still working on, or has only just created, must never be touched.

Today CreateTempFile tries "ini$$<n>.tmp" for n from 0 up to kMaxTempNumber with O_CREAT|O_EXCL. On EEXIST (or EINTR) it moves to the next number, and it stops at the first file it manages to create. Nothing ever removes a file a writer left behind when it died. Every crash leaves one more name taken, and the range runs out. The cause is that an existing temp file tells us nothing about whether its owner is still alive.

I want that liveness to be something the kernel tracks, so I'll use flock. After a successful exclusive create, the writer takes LOCK_EX|LOCK_NB on its descriptor and keeps it while writing. The lock goes away when the process goes away, however it ends. When a later writer hits EEXIST, it opens the existing file read-only with O_NOFOLLOW and tries the same non-blocking lock. If the lock succeeds, no one holds it, so the writer unlinks the file and retries the same n. I prefer this over a pid file or relying on mtime alone, because pids get reused and a slow writer can look old. I'll also cap reclaiming at one name per write. That keeps each write cheap and still undoes deaths faster than they pile up.

The edge cases are races. A new file exists for a moment before its creator has locked it, so a reclaimer could unlink it in that window. To guard against that, the reclaimer only treats a file as stale if it is a regular file that is either non-empty or has an mtime more than 600 seconds old. An empty, fresh file is left alone. On the creator's side, after taking the lock I check with fstat against stat that the descriptor is still the file at tempPath. If the lock fails, or the file has been unlinked or replaced, I close it and move on to the next number. I also keep EACCES counting against kMaxTempRefusals as before. I'll need the headers for time() and flock.

Tests should cover these cases. A leftover non-empty temp file with no lock is removed, and its number is used. A temp file held locked by another descriptor is never touched. An empty, freshly created file is left alone. With every name filled by stale files, a write still succeeds. Only one stale file is reclaimed per write.